The reserved-word prefilter is hard to read. Building the per-letter length masks needs a statement wrapped across three lines. The first/last-letter check in IsReservedWord repeats the same long index-shift-mask expression twice inside one wrapped condition. Both should read plainly, for whoever maintains them, while keeping exactly the same results and cost. The comment on blank scanning should also state its misprediction claim less absolutely.

Today LengthsByLetter sets, for each entry of kReservedWords, the bit for the word's length in a 64-bit mask. The mask is indexed by the upper-cased first or last character. It all happens in one expression with the cast, UpperAscii call and shift crammed together and split awkwardly. IsReservedWord then tests the word's length bit against both kLengthsByFirstLetter and kLengthsByLastLetter in a single condition. There the two halves differ only in the table and the character. That makes it easy to misread and easy to break in one half only. I want to pull the letter index into a named local in the loop, which needs braces. I also want a small local lambda, mayBe, that takes the table and a character, captures word, and returns whether the length bit is set. The check then reads as two calls.

I choose a lambda over a free helper because it needs word.size() and belongs only here. The behaviour must not change. The empty and over-length guard still runs first, so front(), back() and the shift stay in range as before. The `>> ... & 1` precedence keeps its meaning, and the explicit != 0 makes the bool plain. Existing tests on reserved and non-reserved words, including mixed case and one-letter words, should keep passing unchanged. In the other file I only soften a comment to "about every other blank".